With MariaDB's ODBC connector, reading a result that has a long column (TEXT or BLOB) is slow. The cursor keeps fetching rows again by their position whenever a long value falls past a block's first row. Each such fetch can make the connector walk the result from its start. The cursor should fetch again at most once per result and still return every value exactly.

Today, when a row past a block's first holds a value too long for its cell, `TraerDesdeLaFilaActual` fetches again from that row. It halves `filasPorTraer_`, with a minimum of 1, and clears `bloqueLimpio_`. In `Siguiente`, a block read through with nothing fetched again doubles the size, capped at `filasPorBloque_`. This adaptive scheme assumes a positioned fetch is cheap. It is probably not: finding a row by its position may make the connector walk the result from its start. Every time the block grows again, a later long value can trigger another fetch, so the costly refetch repeats through the whole result.

I'll drop the adapting. Once a row has been fetched again, `Traer` fetches one row at a time from there on, so a long value is always in a block's first row. `Siguiente` then just uses `filasPorTraer_`, and `bloqueLimpio_` goes away. I am setting aside a tuned shrink or grow heuristic, because any block larger than one row can still need another refetch. Results with only short columns never take this path and keep full blocks. The header comments need updating, and the MariaDB test should check that exactly one row is fetched again when more than one row is long.